The filter combo box in the editor writes its item names and the "no custom filter" marker as string literals. Nothing ties those literals to the filter choices or to the processor's stored marker, so reordering or renaming a choice can quietly give items the wrong IDs or labels. The box should follow the filter choices and the processor's own marker, and the previous-custom item should still read "none", disabled, until a file has been chosen.

Today the constructor calls addItemList with six hard-coded names starting at ID 1. That silently assumes filterItemIdOf maps each FilterChoice to its index plus one, and that the enum order matches the list. The previous-custom item is then handled in two branches keyed on the literal "none". With a stored file, it gets the file's base name and is enabled only if FilterSetReader::namesExistingFile agrees. Without one, it is disabled and keeps whatever placeholder text the list gave it. Both the list and the sentinel repeat knowledge that lives elsewhere, much like the raw colour hex values being swapped for HouseColours constants in other files.

I will add each item from a text table indexed by FilterChoice, with its ID from filterItemIdOf, so IDs and labels cannot drift apart. I will compare the path against a ProcessorProperties::noCustomFilter constant instead of a literal. The processor probably needs to use that same constant when it writes the default path, which I still need to check. The two branches fold into one: the label is the file name or "none", and the item is enabled only when there is a file and it still exists. The check stays case-insensitive, as before. A test should pin down that every choice's item ID matches filterItemIdOf. It should also cover the previous item's text and enabled state in three cases: no file, a missing file, and an existing file.